Search questions currently reach the database with no limit on their size or on how long their statements run. A question holding thousands of phrases or "-word" terms, a very long phrase, or invalid UTF-8 can push the server into costly work, and that work keeps running after the caller has given up. Lexical search and the section snippet lookup should refuse such questions up front with a clear ValueError. Statements that still run too long should be cancelled once the configured search timeout passes, so one bad question cannot tie up the database.

Today lexical_search and section_views accept any query text. They open a transaction, make sure of the table with ensure(), and then run the ranking or snippet statements with no bound. Besides a k of 0 or an empty list of ids, the only early exit is for a query without searchable words. Nothing stops a query of thousands of quoted phrases or "-w" terms, and nothing stops a statement that waits on a lock or grinds through a huge tsquery. So the cost grows with the input, and the server keeps working after the caller has left.

I am adding a check_query that both functions call first. It throws ValueError for a blank question, invalid UTF-8 (naming the byte offset), more than MAX_QUERY_CHARS (1000) code points, or more than MAX_QUERY_WORDS (100) words. A word is counted at the start of each run of ASCII letters or digits or bytes of 0x80 and above, so words inside phrases and each "-word" count too. Checking before any connection work means refused questions never touch the database. The retrieval layer's checked() can reuse the same bounds so that vector and hybrid modes also refuse before asking for an embedding.

For the timeout, I set SET LOCAL statement_timeout from SEARCH_TIMEOUT_S right after ensure(). I do not set it before ensure(), because a first-use upgrade of a large table is the index's own work, and cancelling it would only make the next call repeat it. SET LOCAL keeps the limit inside the transaction, so it ends with it. The header comments need to say that DatabaseError can mean a cancelled statement.

Tests should pin down several things. Oversized, invalid and blank questions must throw in every mode without any embedding request. Questions exactly at the bounds of 1000 characters and 100 words must still work. A search blocked by another session's ACCESS EXCLUSIVE lock must fail with sqlstate 57014 under a 1-second timeout, and the search must succeed once the lock is released.